The drill-window tests each build their window by hand: a fake clock, a window on that clock, an empty command line, and usually the test's temporary database. The copies have drifted. Some tests never point the window at the temporary database, so they may read or write whatever database the window uses by default instead of an isolated one. The clock's start time is also left to its default in several places. Every drill-window test should start from the same known time and the same temporary database, and nothing should launch when the window closes.

Right now almost every drill-window test repeats the same setup: a `FakeClock`, a `FrmMain` built on that clock, and `setCommandLine(QString())` so closing starts nothing. Most then call `setDatabasePath(dbPath_)`, and many finish with `show()` plus `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The repetition is not uniform. `idleWindow`, `choosingAKindRefillsTheList` and `saveFailureIsReportedAndTheWindowReset` never set the database path to `dbPath_` before acting. `idleWindow` and `choosingAKindRefillsTheList` never set it at all, so they run against the window's default database rather than the per-test one under `dir_`. Where the clock is default-constructed, the start time is whatever `FakeClock` picks, not a date the test chose.

I want one place that builds the window correctly. That place needs to own both the clock and the window, because `FrmMain` takes a pointer to the clock and the clock must outlive it. A small struct with `clock` declared before `window` handles this. Members are constructed in declaration order and destroyed in reverse, so the clock is always alive while the window is. The constructor takes the database path and a start time. The time defaults to 29 November 2004 at 10:00. It then sets the empty command line and the database path. Two tests need other starts: `wholeRunOfEachKind` starts half a second past ten, and `runsAreNumberedPerKindAndDay` starts at 23:58 to cross midnight. Both pass their own time.

I considered moving this into the test class's `init()` as a fixture member. It fits poorly. The start time varies per test, some tests deliberately never show the window, and the data-driven tests would gain nothing. A local object per test keeps each test's setup visible in one line.

Showing the window gets a helper too, but it returns a bool instead of verifying internally. `QVERIFY` returns from the enclosing function, so inside a helper it would only end the helper and let the test carry on. Keeping `QVERIFY(shown(window))` in the test body preserves the abort-on-failure behaviour. Inside each test I bind `FrmMain& window = drill.window` and, where needed, `FakeClock& clock = drill.clock`. This leaves the rest of each test body, including calls like `playRun(window, clock, ...)`, untouched.

The save-failure test is a special case. It wants the window pointed at a path that cannot be written, nested under a plain file called `blocker`. It still builds through the shared struct, then calls `setDatabasePath` again with the broken path before starting the run. The second call should simply override the first, which I should confirm in `FrmMain`. `idleWindow` now also uses the temporary database. Whether its checks on size and title, and the row counts in `choosingAKindRefillsTheList`, depend on database contents still needs a look. I expect the sample list comes from the kind, not from stored runs.

No new test is needed; the existing ones are the check. They must all still pass with their expectations unchanged. Tests that previously ran on the default database must leave no trace outside `dir_`. The 23:58 and half-second start times must still drive day numbering and timing exactly as before.